Exporting a large file catalog is slow because every row goes to the file writer as its own small write. The export should send its text in large pieces, while producing exactly the same file content and still stopping at the first write failure. Separately, date formatting should produce a fixed-width "YYYY-MM-DD HH:MM:SS" string. A date whose year falls outside 100 to 9999 should come out as an empty string, the same as an invalid date, rather than as malformed text.

Today `exportToFile` builds the header into a string and writes it, then clears and writes one string per row, then the footer. For a big catalog that means one `file.write` call per row. I want to gather rows into one string and flush it once it reaches a threshold. The writer is the right place to own that size, so I am giving it a public chunk size and making its internal buffer the same size instead of the present 1 << 18. Its comment says larger pieces go straight to the file, so each flushed chunk probably bypasses the copy into the buffer. I reserve twice the chunk size because the last row appended can push the string past the threshold before it flushes.

Failure handling has to match the old code. The loop still stops as soon as `written` goes false. The footer is always appended to the leftover chunk, but the final write is skipped by short-circuit if an earlier write failed, and `close()` still runs either way. With an empty catalog, the header and footer go out in a single write.

For `formatDate`, `snprintf` with `%04d` gives a longer or signed year when the year is out of range, so the width is not fixed. I now reject years below 100 or above 9999 and fill a fixed template digit by digit from the right. This relies on the other fields being non-negative and within two digits, which a valid `COleDate` should guarantee. The header comment needs updating to match. Tests should cover: 99 and 10000 giving "", 100 giving "0100-…", 9999 still formatting, and an export whose rows exceed the chunk size matching the old output byte for byte.